When the plug-in editor window is closed, the host window wrapper stays registered as a listener on the editor and keeps a reference to it after the editor has already been deleted. Its destructor then calls back into that deleted editor, and a late resize notification could do the same. Teardown needs to be free of such dangling accesses so that closing a plug-in editor cannot crash the host.

Right now the inner Window holds a plain reference to the AudioProcessorEditor and adds itself as a component listener in its constructor. Its destructor removes that listener. But the teardown in EditorHostWindow resets the editor before the window, on purpose, so the editor's view comes off the plug-in while the window still exists. The teardown only calls removeChildComponent first. By the time the window's destructor runs, editor.removeComponentListener is a call on a deleted object. componentMovedOrResized also reads the editor's size with no way to know whether it is still alive. A reference cannot be cleared, so nothing can tell whether the editor is still there.

Reversing the destruction order would break the stated intent that the editor goes first. So I'll make the window hold a nullable pointer instead. A release method drops the listener, removes the child and nulls the pointer. It returns early if it has already run, so calling it twice does no harm. The teardown calls release in place of removeChildComponent. The destructor then only asserts that release already happened, and the resize callback ignores notifications once the pointer is null. Any other place that tears down the window, or reads editor as a reference, probably needs a look. A test should open and close an editor and check that no access to the freed editor happens, and that the assertion in the destructor does not fire.